Several commands in the main window's File and Edit menus are disabled and do nothing. These are saving the chart as a vector picture (SVG, PDF) or as a bitmap (PNG, BMP), print preview, printing, and copying the chart to the clipboard as a vector picture or as a bitmap. Users need to get the active page's chart out of the program, into documents and onto paper. These menu items should work on the active page's chart, with the usual dialogs.

Today the main window connects only the shell menu items: open, save data, quit, clear and the rest. The picture items in the File and Edit menus are built disabled and are not connected to anything. I'll enable them in the menu builder and give the window slots for them: miFileSaveEMFClick, miFileSaveBMPClick, miFilePreViewClick, miFilePrintClick, miEditCopyEMFClick and miEditCopyBMPClick. A separate connectPictureMenu, called after connectShellMenu in the constructor, wires them up, so the picture wiring stays apart from the data-file wiring.

I'll follow the pattern already used for data files. The dialog-driven slot does the user interaction. A public member, savePictureFile, does the real work, so tests can call it directly without a dialog, and it reuses the existing question function for the overwrite prompt. It returns the path it wrote, or an empty string when the user keeps the existing file. Failures throw UserError. A single PictureKind enum (Vector or Bitmap) covers both save commands, so one savePictureWithDialog serves both instead of two near-identical functions.

File naming needs care. A name without any of the kind's extensions takes the extension of the format selected in the dialog, where the index counts from SVG and PNG first. A name that already has a matching extension stays as it is. I'll keep this in a static pictureFileName so it can be tested alone. printPicture takes a printer that is already set up, which lets preview and print share it and lets tests drive it without a print dialog.

Tests should cover:
- the extension rules for both kinds;
- declining an overwrite, which must return an empty string;
- a written file being a non-empty picture of the active page.